The comment above the file-state record in HeldRecords is hard to follow where it explains when a file that still begins with the noted bytes leaves open whether a take or give-back was made. The phrase "reads alike made or not" does not say which outcome is mistaken for which. Because the file's identity is used to settle the case, readers need a plain statement of the ambiguity and its limits. Only the wording should change; the behaviour stays as it is.

The comment says that another program only appends to the file, or gives the name a file while none has it. So a file that no longer begins with what was noted was changed, and one that still does was not, with one exception. The exception is where every line from the record's place to the end is the record's own line. The present wording packs that case into one sentence about "a take of such a line with the same line appended since, or a give-back of it". It does not say which state is taken for which. I want to spell it out. A take that was not made looks like one that was made, after which a writer appended the same line. A give-back that was made looks like one that was not made, after which a writer appended it. The rest of the reasoning stays the same. Record lines carry no id to tell the two apart. The same inode, even under a new device number, means the file was never replaced, so the change, which always replaces or removes the file, was not made. Another file on the same device means it was made. On another device, the reading that needs fewer appended bytes wins.

I also want the closing caveat to say that such a line can be left in the file once too often or once too few, not that it is "listed" so. This is a comment-only change, so no code path changes. The existing tests, which I am also tidying for formatting, should pass as they do now, and nothing new needs pinning.